The account sign-in flow depends on the Google module for its sign-in handle, its loopback listener, its HTTP client and its PKCE helpers, even though none of these is specific to Google. Account sign-in should no longer reach into Google code, so that each part has the right owner.

This header declares account_sign_in_flow and takes a google::SignInHandle. It includes that type from google/sign_in_handle.h. The implementation also calls google::loopback_bind, loopback_wait, make_sign_in_secrets and http_post. The cause is that the shared pieces live under that namespace. Account sign-in is now a second user of them. I am moving the handle into the account module as account::SignInHandle, and the transport and PKCE helpers into net. Keeping a google-to-account alias would hide the dependency instead of fixing it.

In this header, only the include and the parameter type change. The default base_url and the blocking contract stay as they are. Every other user has to follow. google_token_flow, start_google_token and start_account_sign_in need the new type, and start_google_token and start_account_sign_in must default to account::app_sign_in_handle(). The .cpp files switch to the net:: names, and the account flow's .cpp takes json_text from lib. A plain build is the main check. I also want a test that calls account_sign_in_flow with a fake account::SignInHandle, to pin down that open_url and the loopback wait still run through it.